The animals and balls in a room barely do anything. Animals stand where they were placed and only wobble or hop when tapped. A ball falls and slides to a stop but never bounces off the walls or hits an animal. A ball can never end up in the toilet. I want animals that wander, follow, greet, use the bowl and the pet's bed, with the same behaviour every time a room is loaded. Balls should bounce, roll and land in the toilet. Tapping a toilet that holds a ball should fish the ball out, not flush.

Right now the room's animal and ball code is a thin set of placeholders. `syncCritters` rebuilds the live `Crit` state when the piece ids change. `updateCritters` only counts down `wobble` and `hop`. `updateBalls` applies gravity and ground friction and clamps x between 8 and 312. `fishBallOut` always returns false. `critterSound` maps an id to a voice, and `drawCritterAt` draws a piece at its live position. That is enough to show animals and drop a ball, but nothing walks and nothing reacts.

The fuller behaviour needs a lot more code. Animals need wandering, following, greeting, the bowl, the bed and their voices. Balls need walls, bounces, rolling, bonks on animal heads and the toilet. Growing this file further makes little sense, so I am taking all of these routines out of it. One new source file will hold the animals and another will hold balls and the easing of live values. The room file keeps tagging and clicking. Moving the definitions matters more than editing them in place: the old `ballFree` and `updateBalls` must not sit alongside the new ones. All the removed functions have to go together, or the build will see each one defined twice.

The new ball rules differ from the old in ways I have to keep in mind. The old `ballFree` rejected only `state == 1` and treated anything above y 125 as out of reach unless carried. The new one rejects any nonzero state, and it applies the shelf rule only when a ball fits on a shelf. The walls move to 10 and 310, and a ball that hits one bounces back at 0.7 of its speed with a bump sound, instead of being clamped. In edit mode, or while a ball is in state 1, it is put back at its piece position. Animals are also put back in edit mode, so dragging furniture never fights the physics. Animals will draw no random numbers. Every choice is a formula of the room clock and the piece index, so a room behaves the same way each time.

In this file the only behaviour change is in `clickDecor`. Once a ball can land in the toilet, tapping the toilet has to let the player get it back. So after the tap sets the piece's wobble, a toilet tap first asks `fishBallOut` for that piece. If that handled it, I consume the tap and return true. That skips `objectSound` and `furnitureActivity`, so there is no flush sound and the pet does not start using the toilet. If no ball is in the bowl, the tap goes on to the normal sound and activity as it does today.

Some edge cases need care. The check must come after the `k < crits.size()` wobble, so the toilet still reacts visually. It must also come before the sound, so only one thing happens per tap. `fishBallOut` takes the placed piece rather than an index, so it has to find the ball itself. The bowl position depends on which way the toilet is flipped, which the balls code already handles with its bowl offset.

Tests should use the room fixture with a fresh game, hooking the echo so sounds and saves can be counted. They should pin down a few things. A ball rolled into a wall bounces back inside the 10 to 310 range. A ball aimed at an animal bonks it. Tapping a toilet with a ball in it returns the ball, plays no flush and does not start the pet's toilet activity. Tapping an empty toilet behaves as before. And the same scripted frames give the same animal positions every run, which confirms that no randomness has crept in.